The project include blocks under update/ have drifted out of alphabetical order. Headers from update/engine, update/fetch, update/install and update/report are interleaved. That makes it hard to see what a file depends on and invites merge conflicts. Each block should be sorted by path.

In this file, the project includes after app/launcher_settings.h and maintenance/verify_cache.h mix update/fetch, update/install, update/engine and update/report headers in no particular order. The others were probably placed by whoever touched the file last. I want them sorted lexically by full path. That puts the engine headers first (step_context, update_delta_stage, update_lists, updater_ports, version_list), then fetch (byte_counting_transfer, mirrored_transfer, version_fetcher), then hand_off, then step_progress. Nothing is added or dropped; the same headers stay, only in a new order.

Plain path sorting fits better than grouping by subsystem with blank lines, because it is mechanical and a formatter can keep it. The same drift exists in several sibling files, and in one of them journal/journal.h sits after package/patch_kit.h. All of these get the same treatment. The one risk is a header that only compiles because of what was included before it, so each file still needs a clean build after reordering.